On a small screen the main window does not fit. With the offscreen screen run at a scale of 1,5, its 800 × 600 pixels become 533 × 400, and the window's frame can reach past the available area. The last button and the status bar can then be cut off. The window should stay inside the screen's available geometry. The form should keep its layout and scroll instead of shrinking. The shared-factor note for the first section should leave once z1 changes, and a run with a coprime pair should show no note. Both behaviours need tests.

Today `fitToScreen` sizes the window from the view's minimum size plus the menu bar and status bar. It bounds that to the screen's available size, minus only `PM_TitleBarHeight`. The frame around the window is not counted, so on a tight screen `frameGeometry()` can be larger than `availableGeometry()`. Before the window is shown, Qt does not know the real frame or title bar, so any estimate may be wrong.

I plan two steps. First, `fitToScreen` also subtracts twice `PM_DefaultFrameWidth` from the width and the height, so the first guess is closer. Second, an override of `showEvent` measures how far `frameGeometry()` goes past the available size, once the true frame exists. It then shrinks the window by that overshoot, with each side clamped at zero so it never grows. The alternative is to scale the form down to fit. I reject it because the form's layout has to stay intact. The view keeps 619 × 619, and the scroll area named `formScroll` handles overflow. A larger fixed margin would also work, but it would waste space on screens with a thin frame.

The new `windowFitsASmallScreen` test must run at the 1,5 scale as well as at the normal one, so CMakeLists.txt needs a second run with that scale set. The test checks that the available geometry contains the frame geometry, and it prints both sizes when it fails. It checks that `view().size()` is still 619 × 619. It scrolls `formScroll` to `Command1` and checks that the button's visible region is not empty. It also checks that the status bar is still visible. I still need to confirm that the scroll area carries that object name.

The hint test pins behaviour of the first section. With m = 3, Z2 = 40, da1 = 66, z1 = 2 and N1 = 1440, the two tooth counts share a factor. After HESAPLA the status message must contain "39 ya da 41". Retyping z1 as 3 makes the section stale, and the message must be empty right away. Running again with the coprime pair must leave it empty too. This guards against a note that outlives its run or comes back after a new one.

Other work goes with this. The `greyed` lambda in `staleResultsGreyedAndReturnWalksASection` moves into the shared `WindowTest` fixture so other test classes can use it. A `machineMenu` helper joins it there. The language tests gain a check that every status note fits beside a very long machine name. To pass that check, the machine-gone note elides the name by pixel width in the middle, instead of cutting it to a fixed character count. The `machines` action also gets an object name.